A missing argument or an argument of the wrong type in a call currently raises its error as a thrown exception, straight out of argument gathering. The rest of the evaluator reports errors as pending exits that each step checks and returns from. These argument errors should follow the same path: they should be left pending, and the gathering code should return at once. An exit that a native throws from deep in its own code should also carry on as a pending exit once its call returns. The error text must stay the same.

Today `missing` and `wrong_type` are declared `[[noreturn]]` and call `fire`, so every caller assumes control never comes back. The plain-spec loop peeks the next cell and, when it is null, calls `missing` and then falls through to `argument_at`. The type check calls `wrong_type` and carries on to the next argument. `apply_plain_operands` checks the right operand's type and goes straight on to the numeric short cut. The code right after each call would misbehave if the function returned, so this only holds because the error unwinds.

Everywhere else an error sets `exits::pending` and each step returns when it sees it. The compiler now lays out operator frames with OPEN_OP/APPLY_OP, and probably refined-call frames too. A thrown error that skips those frames is the odd one out, and it likely bypasses whatever closes them on the pending path. I will switch the two functions to `signal_error`, drop `[[noreturn]]` and mark them cold and noinline. Every call site then returns right away: the plain-spec loop, `apply_plain_operands`, and in the gathering code `fetch`, `fetch_truth`, `check_type`'s callers and `gather_plain_operands` after `check_left_operand`. I could keep the throw and catch it at each border instead, but that adds more try blocks on the hot path and still leaves two error mechanisms. Exceptions stay only where a native raises an exit from deep inside itself, or where a callback's exit is settled at a border. The native call already has a try around `fn(call)`, so I catch `exits::Unwind` there and copy its code into `exits::pending`.

Some edge cases need care. `fetch_truth` must return false without popping when the value is not logic, or when a pending exit came from the fetch. `fetch` must not push none when it reports a missing argument. `check_left_operand` stays a bare `if` with nothing after it, so its caller has to test `exits::pending` before it peeks the right operand. After `wrong_type` the bad argument is still on the stack top. Whoever handles the pending error presumably resets the stack, but I still need to check that.

Tests should cover a call whose argument is missing at the end of a block, giving NO_ARG with the function and argument names. A wrong-typed argument should give EXPECT_ARG with its datatype, for plain functions, refinement arguments and logic-only refinement tests. Both operands of an op need the same check, on the interpreted path and on the compiled OPEN_OP/APPLY_OP path. A native that throws an exit should still surface its error. After each error, the stack and frames should end up balanced for the code that follows.